The movie loader accepts clips nested so deeply, or placed in so many copies at each level, that one movie could make the player build an enormous number of display objects. It should refuse such movies when it loads them, naming the line and place of the fault, the way it already reports every other fault. The header comment of loadMovie should list this fault too.

Today loadMovie refuses missing or mistyped references and clips or buttons that contain themselves. A chain of clips with no cycle gets through, even if it nests very deeply or multiplies objects level by level. With two copies a level, twenty levels is already about a million objects, so this has to be caught at load time. The reader's checkContainment will take the movie and the shown references and apply the limits from containment.hpp. The Reference's holder field and the id threaded through readShape and readFill then look unneeded, probably because the new check works out the holders from the definitions themselves. The header comment only needs to name the new fault and point to containment.hpp.

The tests build a chain of clips. Sixty-three single copies must load and sixty-four must fail at the main timeline's place tag with "65 levels deep (at most 64)". Two copies a level is accepted at fifteen clips. At sixteen clips it must fail at characters[16].frames[0].tags[1].place on line 20, reporting 131071 objects against a limit of 100000. Forty levels must fail at that same place. The count has to stop at the first clip that goes over the limit and not try to add up a trillion objects.